Today CopiaRegistros only works when both origen and destino are already open. Callers also want to copy into a table that does not exist yet, getting a fresh file with the source's fields. They also need to know what happens when a value does not fit, and what happens to a record still being edited after LiberaBloqueos. The header should state both behaviours.

The header of Tabla says CopiaRegistros appends the current record, or every record of origen, to destino, with fields matched by name, and that both tables must be open. I want a closed destino to be valid too. In that case it is created anew over any old file, with origen's fields and no tags, then filled and left closed. An open destino keeps getting rows appended. Doing this inside CopiaRegistros keeps the whole batch copy in one call, so callers don't have to pair CreaComo with the copy. CreaComo would also bring the tags along, which I don't want here. The comment also has to say that a value that does not fit stops the copy, and that the rows copied before it stay.

LiberaBloqueos releases every lock, including the one on a record being edited. The comment should say that Post locks that record again and fails with Bloqueado if another station took it in the meantime. Tests should pin several things down. Copying twice into a closed aux leaves one row with five definitions and aux inactive. After LiberaBloqueos, a Post fails while b is editing and succeeds once b cancels.